Listing interrupted or recorded albums currently writes a lock file for every album it checks, only to find out whether a job is working on it. That writes into the save folder and can clash with a job starting at the same moment. Listing should only read, never create lock files.

Today, ListInterruptedAlbums and RecordedAlbumIn decide whether a job owns an album by calling TryLock on its lock path and treating failure as "busy". TryLock builds a QLockFile and calls tryLock(0), which creates the lock file. The unique_ptr is thrown away at once, so the lock is released again. Even so, every album in a listing gets a lock file written and probably removed. A job that starts during that moment would find the lock taken. If the file cannot be written at all, the album is probably wrongly treated as held.

I'll add IsLockHeld next to TryLock. When nothing exists at the path, it answers "not held" without writing anything. I check isSymLink as well as exists, because exists() is false for a dangling link. Only when something is there do I fall back to TryLock. That keeps the current rule: a stale lock left by a dead process is not "held", and a live one is. I'm reusing TryLock instead of parsing the lock file myself, so the staleness logic stays in one place. Both callers switch over, and the header documents the new function.

Tests should check three things. Listing an album with no lock file leaves no lock file behind. An album whose lock is held by a live process is excluded. An album with a stale lock is still listed.